The dataset class has no way to work with DICOM overlay planes, which live in the even groups 6000 to 601E. Callers cannot count the planes in a dataset, read or change a plane's attributes or activation layer, pull a plane's bits out as a 1-bit bitmap (single frame or multi-frame), write a bitmap back into a plane, or delete one plane or all of them. Today the only overlay handling is a blunt sweep that deletes whole groups when image info is reset. Overlays are common in clinical images, so full read/write support is needed, matching what the class already offers for LUTs, windows and waveforms.

Right now the dataset class covers modality LUTs, palette colour LUTs, windows, VOI LUTs and waveforms, but nothing for overlays. The only code that touches overlays is a file-local helper, DeleteOverlayGroups, used by SetInfoImage. It walks every element and deletes each one whose group is even and lies between 0x6000 and 0x601E. Its own comment says it is temporary until the overlay members exist and that DeleteAllOverlays will take over. The header only forward-declares structs like DICOMVOILUTATTRIBS, so I need a new forward declaration for the overlay attribute struct, OVERLAYATTRIBUTES, which is defined in zdicom/overlay.h.

I plan to model the new API on the VOI LUT and waveform members. GetOverlayCount returns how many planes are present. Plane indexes 0 to 15 map to group 6000 plus twice the index, which keeps the index stable even when some groups are missing, instead of renumbering planes densely. I gave GetOverlayAttributes optional group and hasData outputs because a plane can hold only an activation layer with no Overlay Data, and the caller must be able to tell that apart from a bitmap plane. I expose the activation layer as text through its own getter.

For the bitmap calls, frames are packed bit after bit, so frame f starts at bit f × rows × columns. That bit offset is not byte-aligned in general, so I have to handle it carefully on both read and write. Each of GetOverlayBitmap and SetOverlayBitmap gets two overloads, one with a frame argument and one without, where the version without it works on frame 0. GetOverlayBitmapList uses 0xFFFFFFFF as the count meaning "all frames from first", and I need to check that first plus count stays within the plane's frame count. SetOverlayBitmap only accepts a 1-bit bitmap that matches the plane's size. SetOverlayAttributes takes a merge flag, OVERLAY_SET_MERGE. Once these members exist, SetInfoImage should call DeleteAllOverlays(0), and the old helper goes away.

Tests should cover these cases:
- Indexes that skip a missing group.
- Reading a plane that has only an activation layer.
- A round trip of a non-first frame whose bit offset is not a multiple of 8.
- The all-frames sentinel in the list call.
- Rejecting a bitmap of the wrong size or depth.
- SetInfoImage still removing every overlay group as the old sweep did.